The command line is too forgiving in ways that hide mistakes. `-port` is read the way atoi reads text, so "25x" becomes 25, "-5" is taken as is, and "0", "abc" or "" silently fall back to 143. A mistyped option is skipped without a word. `--help`, `-h` and `--version` are not recognised. `-server host:port` is taken whole as the host name. Ports should be whole numbers from 1 to 65535, and anything else refused. `-server` should be able to carry the port, refused when `-port` names one too. The first unknown argument should be refused by name.

Today `parsePort` calls `strtol` with base 10 and maps a result of 0 to `RunOptions::kDefaultPort`. So leading blanks, a sign and trailing junk are all accepted. "0x10" reads as 0 and becomes 143, and a negative port passes straight through. The existing test even pins this down, along with a case saying that "-port 0 -tls" gives 143. In the parse loop, `takeFlag` returns nothing, so any argument that is neither a known flag nor a value option disappears. That also covers an empty shell variable that leaves a stray word behind.

For the port I want the same strictness the file already uses for numbers. `parseBounded` reads digits only, up to a limit, and returns a "refused" value for anything else. With a limit of 65535 and a refused value of 0, both junk and a literal 0 come back as 0, which neatly means "refused". A small `takePort` helper can set `portRefused`, keep the default port in `port` so nothing downstream sees garbage, and set `portGiven`. The error text itself belongs with the other checks: "-port takes a number from 1 to 65535" goes at the top of `numberError`, since the parser never prints.

For `-server HOST:PORT` I split after the whole loop, not when `-server` is read. That way "-port 143 -server h:1993" and the reverse order are judged alike: if `portGiven` is already set, it is a clash (`serverPortClash`), not a silent overwrite. I only split when there is exactly one colon, so a value with several colons is left alone rather than guessed at. A port taken from the server goes through `takePort`, so "h:x" is refused like a bad `-port`. It also sets `portGiven`, which should keep `-tls` from replacing it with 993.

For unknown arguments, `takeFlag` now reports whether it knew the name. One subtlety is a value option given last with no value: the loop treats it as a flag, but calling it "unknown" would mislead. `isValueOption` answers that by running `takeValue` on a scratch `RunOptions` with an empty value, which reuses the existing dispatch instead of keeping a second list of names. Only the first unknown argument is kept. The help and version flags gain `--help`, `-h` and `--version`; matching ignores case, so `-H` works too.

The check side has to change with this. `runModeError` should list which of `-path`, `-server` and `-password` are missing on a second line. It should report missing arguments before the unknown argument, because an empty variable often causes both and the missing name is the real clue. The header gains `portRefused`, `serverPortClash` and `unknownArgument`, and the parser's comment no longer claims that unknown arguments are skipped. The argument-check tests need the longer "missing" texts.

The tests should pin the port range at both ends ("1", "65535") and just past it ("0", "65536"), along with the old atoi-style inputs, which are now refused. The old "-port 0 -tls" expectation goes. They should cover the server port being split, kept under `-tls`, clashing in either order and refused when not numeric, and a bare host staying intact. Finally: the first unknown argument is kept, a trailing value option is not unknown, and the new help and version spellings are recognised.